The accuracy run has to build a throwaway message list and clear it before every frame, only because analysis always formats its timings and ball data as text. It should be possible to analyse a frame without any text being printed. Callers that want the report should still get it. Timing loops and silent callers should stop paying for text they discard.

Right now RunAccuracy keeps a base::TextMessageList, clears it before each mode, and passes it to pipeline.RunAnalysis. That call is timed with ThreadSeconds, so the per-mode seconds include building text nobody reads. The cause is that RunAnalysis does two jobs: it analyses the frame and it writes the report. I want RunAnalysis to return an analysis::AnalysisSummary that tests true on success. Printing then becomes a separate call, PrintAnalysis(summary, frame, options, messages). I could have passed a null message list instead, as the benchmark and fuzzer already do. But that still formats every line and throws it away, and every caller would have to keep such a class around.

Here I drop the list, write frame->analyzed = bool(pipeline.RunAnalysis(*frame)), and leave the AlignNormals step unchanged. The other callers also need updating. The launch monitor, the analyze command and the fuzzer print explicitly. The snapshot path and the benchmark just drop their lists. The tests use a shared RunAndPrint helper. The allocation test should still show that running and printing allocate nothing, that more than 20 messages appear, and that the one-ball failure text is unchanged.